When the screen is blanked, locked or the window is not shown, the Qt saver keeps drawing and presenting frames nobody sees, burning CPU and waking the system. It should notice that it is unseen, stand still until it is seen again, then show the current picture whole.

Right now SaverWindow::present() asks for an update whenever anything was drawn, and the surface's yield() only pumps pending events. So the animation runs flat out even while the window is unexposed or the monitors are off. I want SaverWindow to answer one question, unseen(): it is visible, but either not exposed or the screen is dark. The header then needs a darkness source (DarkScreen, which reports changes), a handler for those changes that repaints everything once the window is seen again, and a timer. On Wayland, a compositor whose outputs are off simply sends no frame callbacks, so a periodic one-pixel probe keeps a callback pending and lets that silence be noticed.

For edge cases: present() must skip requestUpdate while unseen, but keep collecting the unpresented region. The probe must not overwrite a picture that is already on its way. It also stops when the window is unexposed. The surface side makes yield() wait for events while unseen. Tests should pin down that nothing is requested while dark, and that a full repaint follows when the screen comes back.